The client library cannot yet carry the localized-value calls, procedures 99 and 114, over the wire. Callers of QXGetLocalizedValue and QXGetMultipleLocalizedValues need the single and multiple forms encoded and decoded like the other calls. A request is a name and a kind. For a kind other than 0 it also has the branch and the action index of the workflow item. Replies return the value or values, with time stamps and status. Until this is in place those API entry points have nothing to send or read back.

The wire layer already describes most procedures as layouts made of a control member, typed members with their XDR codecs, and a trailing status. The active-link and user-list procedures follow that pattern. The user records of procedure 46 are a hand-written record codec wrapped into a list with QX_WIRE_LIST. Nothing yet handles a localized request, so procedures 99 and 114 have neither argument nor result layouts. The structs for their arguments and results are being declared in the header, next to the other argument records.

The one irregular piece is the request record. It always carries the name and a kind (messageType). The branch (ifElse) and actionIndex follow only when the kind is non-zero. A flat layout cannot express that conditional tail. So I write xdr_QXLocalizedRequest by hand in the same spirit as UserInfo: code the fixed pair with WireRecord, stop if that fails, and code the second pair only when messageType is not 0. When decoding, messageType has already been read by then, so the test uses the value from the stream. When encoding, it uses the caller's value. The list codec then comes from QX_WIRE_LIST, as for the user lists. Both need declarations in the header so other units can reference them.

The four layouts are templates on the control codec C, like the other versioned layouts. That way the protocol-specific control record can be plugged in at instantiation. The argument layouts are control, then the request or request list, then the wanted mask. The result layouts are control, then value (or list of values), then timestamp (or list), then Status. I still need to check where these layouts are instantiated into codecs and wired to procedure numbers 99 and 114, and which control codec each protocol version uses.

Tests should pin down several things. A request with kind 0 encodes only name and kind. A non-zero kind adds the two integers. A round-trip through a list keeps both shapes. At the API level, the harness entries check two points. Outputs are cleared before the call, for example a stale value type, text pointer and timestamp are zeroed, and preset list counts are reset. A control record with an empty user name is refused with status 149 for both calls.